Each reduction op namespace (sum, mean, var, std_, min, max, argmin, argmax, any, all, product) declares a local `DispatchArgs` alias. That alias repeats information the dispatch table already carries: the table type and the row builder's argument type both fix the args struct. Keeping two sources of truth lets them drift apart silently and clutters every op block. The goal is for each op namespace to hold only its dispatch table, with the argument type stated in one place. Dispatch behaviour and op names must not change.

Right now every reduction namespace pairs a `using DispatchArgs = …` with a `constinit const` table. The alias always matches the template argument in the same block: DimsArgs for the MultiTable ops, DimsDdofArgs for the VarTable ops var and std_, and DimArgs for the ArgTable ops argmin and argmax. For sum, mean, var and std_ the args type is also spelled directly in `all_type_rows<…>`. The alias adds nothing but a second place to update, and a mismatch between alias and table could go unnoticed.

I want each namespace to contain only `DISPATCH_TABLE`. Keeping the alias and adding a static_assert against the table's type would still duplicate the information, so I'd rather drop it. Whatever needs the args type can probably get it from the table type, for example through a nested typedef on MultiTable, VarTable and ArgTable, if they expose one. I still need to check that. The names "sum", "mean", "var", "std" and the others, and the row builders (all_type_rows, min_max_rows, arg_rows, bool_rows, product_rows), stay exactly as they are.

The risk is elsewhere. Any code that names `sum::DispatchArgs`, `var::DispatchArgs` and the like, such as op wrappers, generic dispatch helpers or macros that build the qualified name from the op namespace, will stop compiling. I need to search the whole project for `DispatchArgs` and point those uses at the table-derived type. If a shared macro expands to `ns::DispatchArgs`, I change it once rather than at each call site. A successful build is the main check. Beyond that, existing tests should still show each op resolving the right kernel, and var/std should still receive ddof while argmin/argmax still take a single dim.